Once the LZW dictionary fills, the encoder always applies its clear-when-it-stops-paying rule. On some pictures, such as a band of dithered gradient after flat areas, the image data would be shorter if the full table were simply kept to the end, because the band goes on reusing the strings the table filled with. Written images should come out at the shorter of the two for the plain LZW encoding and for every parse the best encoding tries. Images whose table never fills should cost no extra encoding time, and size estimates made while rebuilding frames should stay cheap.

Today, when `freeCode` passes 4094, `EncodeRun` and `EncodeRunNoisy` call `FullTableShouldClear(stretchStart_ + i)`, which asks `TLZWEncoder`'s own `fullTable_` policy. That policy sees the pixel position and how many codes were learned, and decides when clearing pays. `TLookaheadLZWEncoder::WriteString` asks its own copy the same question. The policy never answers "keep the table to the end", so pictures where keeping it wins come out longer than they need to be. While reading this I also notice that `FullTableShouldClear` counts learned codes from the member `FreeCode`. The stretch loops only store that once per stretch, so inside a stretch the count is stale. I'll pass in the loop's own `freeCode`.

Which choice is shorter depends on the picture, and I don't see a cheap way to predict it. So I'll encode both ways and keep the smaller. To do that I give `TFullTablePolicy` a `clears` switch: when it is false, `ShouldClear` always says no. The policy also records whether the table was ever full, and it notes this before looking at the switch, so a run that keeps the table still reports `Filled()`. I'll move the policy into the `TGIFEncoder` base as `FullTable` and build it fresh in `Encode` from a `keepFullTable_` flag that callers set through `KeepFullTable`. That makes the reset in `EncodeWith` and the one in the lookahead's `EncodePixels` redundant, so both go. Because every encoder now shares the policy, the greedy and lookahead encoders get the keep option in the same way.

I considered a smarter rule inside the policy, such as looking ahead at what follows the fill point. It would have to simulate the rest of the image anyway, and running the second encode is simpler and exactly right. To keep the cost down, the second encode only happens when `TableFilled()` reports that the first one filled. Small or flat images therefore encode once and come out unchanged. The second encode is kept only if it is strictly smaller, so on a tie the clearing output stays. For `encLZWBest`, each of the three parses, the greedy one and both lookahead horizons, goes through the both-ways helper before the shortest is picked. The farther lookahead still runs on its own async task. RLE returns early and is untouched. `EncodeImageData` now collects the result in one memory stream and writes it out once at the end.

The frame rebuilder measures candidate sizes many times, sometimes against a capped counter that throws. Doubling that work would hurt, so its sizing calls should use a single-pass entry point. It encodes RLE as RLE and anything else with the plain LZW encoder once. Those estimates can differ a little from the final written size, which is probably acceptable because they are only used to rank candidates. The lossy path in that file, with its parsed data, is being reworked at the same time and needs the new header, but that part is separate.

While I'm in the lookahead encoder, its hand-written copy of the pixels in stored order, interlaced or not, becomes a shared `StoredPixels()` helper built on `ForEachRow`. That lets the lookahead file drop its interlace include.

Tests should cover several cases. First, a picture with flat regions followed by a long dithered band, where keeping the full table gives shorter data than clearing; the encoder must pick the kept version, and both versions must decode back to the original pixels. Second, an image that never fills the table should give byte-identical output and a `TableFilled()` of false. Third, with `KeepFullTable(true)` no clear code should appear after the fill. Finally, a check that the learned-code count fed to the policy inside long stretches is correct now that the loop's `freeCode` is passed in, for example by comparing against the lookahead encoder's clear points on the same data.